The reference helper PlainLoop in the fitting tests finds the phenology row for each fit entry with a hand-written index loop, casting the index back and forth. It reads like low-level bookkeeping rather than a lookup. I want this search expressed as a plain standard lookup so the reference computation is easier to read and trust, with the same behaviour as now.

PlainLoop currently walks pheno.tabPheno with an int k, casting it to std::size_t on every access, until it finds a row whose station and year match the fit entry. Then it binds that row and passes k to m.Run. That is a linear search written by hand. Rewriting it with std::find_if and a lambda on station and year makes the intent obvious. Since Run takes an int, I get the index by subtracting begin() from the iterator and casting the result to int. That means including <algorithm>. The test files around it are getting similar cleanups, such as replacing a try/FAIL/catch block with ErrorOf and collapsing an if/else into a conditional expression, so this fits.

The edge case is a fit entry with no matching pheno row. Today the while loop would index past the end. After the rewrite, dereferencing the end iterator is just as undefined. The fixture probably always builds matching rows, so I keep the behaviour as it is and don't add a guard. Tests using PlainLoop as a reference must give the same sums as before. The search order still returns the first match, so the result does not change.